The alarm evaluator tests put entries straight into the schedule store, so they never go through the path the application actually uses: reading the schedule from its data file. That path matters because a read carries over the notice flags that the same appointment already has. As a result the tests can pass while the real behaviour differs. I want these tests, like the other suites, to set their entries the way the store reads them from the file, and to fail loudly when that storing step does not work.

Right now the fixture's setList calls store.setEntries directly. Its comment says "the list as the store would have read it from the file", but that is not what happens. Any logic that runs on a read is skipped. The flag carry-over is the part I care about: when an appointment that was already known comes back in a fresh read, it keeps the notice flags it had. I plan to route setList through a shared test helper that stores the entries through the store's real read path and returns whether that worked. I will wrap the call in EXPECT_TRUE so a failed write or read shows up at the call site. The other option is to keep calling setEntries and fake the flag handling in the test, but that would only copy the logic I want to exercise. The board and fill animation tests are moving to the same helper with a temporary data directory, so the suites stay consistent.

The real read path brings a catch in two loops. LateStartGivesOverdueOrSettlesByTheSkipMark and EveryNoticeIsPreparedForAheadAndOnlyThen both reset the list to the same appointment on every pass. With carry-over, the second pass would inherit the overdue or settled flags from the first. Its expectations would then be checking leftover state rather than the case itself. The simplest fix is to make each pass a different appointment by varying the place. I will number a room per case, and in the pre-alarm loop use one place when pre-alarm is on and another when it is off. I will leave a comment on each loop explaining why the place changes.

I still need to check that entryAt in this file takes a place argument and that the fixture's store points at a writable directory. The tests should keep pinning the same things as before: each case starts from fresh flags and produces exactly its expected notice or preparation.